Today `desc_stor` on the UCA client sends a request for any storage server id. That includes ids like "..", ".", "a/b" and "../../compute/…?x=1", which are not plain names and could make the request land somewhere other than that server's describe path. Such ids should be refused before any request goes out, and the refusal should be logged as an error naming the id. Ordinary ids with odd characters should still be sent, confined to their one path segment.

Right now the test for `desc_stor` only checks that an odd id stays in its segment. Every id, including "..", "a/b" and the traversal one, produces exactly one request with path "/uca/storage/v2.0/storage/server/<id>/describe" and an empty query. For ids containing a slash, or that are exactly "." or "..", escaping them into a single segment is not enough, because a server or proxy may normalise them into a different path. The cleaner rule is to refuse them outright. I'll refuse an id that contains "/" or equals "." or "..". Ids like "a#b", "a?x=1", "..." and "a b%2F" are still plain names once escaped, so they keep going out as one request with no query. The OneStor cluster ids get the same treatment, so both clients should probably share one check.

The test should cover each class of id. For refused ids it should assert that no request was sent, that `desc_stor` returns false, and that LM_ERROR logs exactly "Refused stor server id '<id>': not a plain name." For sent ids it should keep the existing assertions on path and query. "." and "..." are the edge cases worth pinning down, since the rule turns on an exact match rather than a prefix.